The vectorized largest-magnitude scan has no test of its own beyond the schedule comparison. It has to return exactly what the plain scalar scan returns, where a strictly greater absolute value wins and so a NaN never does. That must hold at every SIMD width this machine supports and for every row length. The test should cover NaNs, infinities, signed zeros and subnormals in any position, including rows near the vector widths and their tails.

Today the schedule test checks whole factorizations at every width and thread count against a plain reference. That exercises `orvane::largestMagnitude` only indirectly, with ordinary values. A vector max scan can easily differ from the scalar loop. Depending on operand order, a max instruction may pass a NaN through. It can also fold lanes in a way that returns -0.0 instead of +0.0, or mishandle the leftover elements when the count is not a multiple of the width. The scalar rule is clear: start at 0.0 and take fabs(v) only if it is strictly greater, so NaN comparisons fail and zeros never replace the start value.

I'll add a direct test. It covers counts from 0 to 70, which spans the vector widths and their remainders, with 20 trials per count. Every fourth trial fills the row only with NaN and -0.0, to probe the all-NaN and all-zero cases. The other trials mix uniform values with the special values at a 2-in-8 rate. The expected value comes from the scalar loop with std::fabs, which needs <cmath>. I compare by `Bits` rather than by value, so a +0.0 against -0.0 mismatch or a NaN result fails the test. For each width from `WidthsOfThisMachine()`, the failure message gives the count and `simdWidthName`. The seed comes from `lutest::TestSeed(5)` so runs reproduce.